After a load finishes, plank leaves its files in the output directory, and the user has to move them into the stopped server's data directory by hand. That step is easy to get wrong. Plank needs a `place_files` command to do it. The command takes the load's output directory (`-o/--out-dir`) and the server's data directory (`-D/--pgdata`). It also accepts `--lob-node`, the optional file node of pg_largeobject. A final `--move` flag moves the files instead of copying them. Bad input should be rejected with the usual usage exit status. `plank help place_files` should work.

The command line parser currently knows three commands: create_table, insert_values and validate. Options go before the command, and insert_values carries its own required `-o`. For the new step I'm adding a fourth subcommand with its own options, collected into a PlaceFilesCommand. It reuses the pattern the other commands already follow: the subcommand's parsed() result picks which alternative of the command variant is filled. I bind out-dir and pgdata to separate strings on the Surface and copy them into the command after parsing. I don't share insert_values' out_dir. That way each subcommand owns its storage and the two can't interfere.

Both `-o` and `-D` are required. `--lob-node` is an optional unsigned 32-bit file node, and 0 is never a valid node, so I bound it with CLI::Range from 1 to UINT32_MAX instead of checking it after parsing. That single check should reject 0, negative input, 4294967296 and non-numeric text at parse time, and all of these come out as exit status 2. I still need to confirm that CLI11's range check turns "-1" into a failure and does not wrap it to a large unsigned value. A test will settle that. `--move` is a plain flag that defaults to false.

The tests need to cover several cases. First, a full invocation with short options, with the node parsed to 2613 and the move flag set. Second, a plain invocation using the `--out-dir=` and `--pgdata=` forms, where the lob node stays empty and move stays false. The exit-status table also gains new rows. Either required option missing gives 2, and so does each bad lob-node value: 0, -1, 4294967296 and x. Finally, `help place_files` gives 0, which shows the help subcommand reaches the new command's usage text.